Members with Korean ids cannot use the backup service today. The game client sends the id as CP949 bytes in the login and account forms, in the upload's query and in the download path. The operator, however, registers the member, and so names the member's folder, in UTF-8. For a Hangul id the two never match, so login, upload, the "du" account summary and download all fail to find the member. Each of those requests should reach the member's UTF-8-named folder. Sending the UTF-8 bytes of the id should count as a different, unknown id.

Right now the service treats the id bytes from the wire as the folder name and the member key. It also rejects non-ASCII ids outright: the id validator refuses UTF-8 "가". That works for ASCII ids like gamer01. A Korean id, though, reaches the service as CP949, which matches nothing the operator created. The fix is to decode every incoming id from CP949 to UTF-8 at the request boundary. That covers the auth.php modes (login, du), the upload query and the /Kelpo/UserData/ path. Everything after that point keeps using UTF-8 names.

I'm not treating ids as raw bytes on disk. The operator types UTF-8, and the folder must stay readable on the server. The length limits also need to follow the client. A Hangul syllable is two bytes in CP949, so the 31-byte id limit and the 88-byte id-plus-password limit should count CP949 length, not UTF-8 length. Fifteen syllables are 30 bytes: they pass alone, and they pass with one ASCII letter added, but not with two. Jamo such as "ㄱㄴ" are probably not something the client can send as a valid id, so they should still be rejected.

Here the test adds member "달빛궁수" with password "secret" and logs in with the CP949 bytes. It then uploads __WTF.zip with a 5000-byte body and checks that the file lands under UserData/달빛궁수. It also checks that du reports WTF=5000, and that an HTTP/1.0 GET with the CP949 path returns the file. A GET on the UTF-8 spelling of the path must fail with a 4xx, because those bytes decode to some other id that belongs to no member.